When the tool writes an edited app database back to the device, it stages the copy under one fixed temporary name in /data/local/tmp. Two writes, or a leftover file from an earlier run, can then collide. Each write should stage its copy under its own name.

Right now the test "the push fails" in AparelhoTest makes the fake device refuse the push. It does this by writing the exact staging path, push /data/local/tmp/cvl_notas.db, into the failures file. That only works because the staging name is fixed and predictable. Once each write stages its copy under its own name (probably the same cvl_ prefix with a per-write suffix), the exact path stops matching. The push would then succeed, and the case would no longer check that a failed push leaves nothing shown or pushed. So I change the failure rule to match any cvl_ file under /data/local/tmp, not one specific name.

I still need to confirm that the fake device applies glob matching to entries in the failures file, as it appears to do for the hook patterns like *push*. If it only compares exact strings, this case would pass for the wrong reason.

The case should still assert that the rejected write is neither shown nor pushed. It would also help to have a test that two consecutive writes use different staging paths. The other cases in the table do not depend on the staging name.